When the merge sorter hits a temporary-file failure (for example, no space left on device) during a spill, the sort, or the walk, it deletes its temporary files and rethrows. The sorter object stays usable, though. A later Sort, FirstSortItem or NextSortItem then quietly works with the runs that were lost, and the caller gets a partial result. After such a failure the sorter should refuse all work, with a message telling the caller to clear it first. After a Clear it should sort correctly again.

Today the catch blocks in Spill, Sort, First and Next call RemoveFiles and rethrow, and that is all they do. Sort sets Sorted_ to true before its try block, so a second Sort call after a failure returns early as if everything were fine. First and Next go on using whatever Final_ and Parts_ still point at, even though the spilled runs on disk are gone. Nothing records that the data is incomplete. I will add a Broken_ flag. Every failure path sets it through one helper that also removes the files. Sort, First and Next check it first, AddItem right after CheckRoom, and they throw "<Name>.<op>: A failure of the temporary files lost sorted items; clear the sorter first". Only Clear resets it. Simply rebuilding the merge on the next call is not an option, because the runs cannot be recovered.

Sorted_ sits in THXMergeSorter today, and only its AddItem refuses items after a sort. The memory sorters accept items after Sort with no complaint. I will move Sorted_ into THXSorterAbstract and make CheckRoom raise "The sorter is sorted; clear it first". Then every sorter refuses items after sorting, and the merge sorter's AddItem only needs the broken check. THXMemorySorter gets a final Sort that skips repeat calls, calls a new virtual SortItems and sets Sorted_. The quick, binary-tree and trie sorters rename their Sort to SortItems, and THXMemorySorter::Clear resets Sorted_. The memory AddItem should index the slot by Added_, as the Link comment already says. The merge sorter's Clear still needs a look to confirm that it resets Sorted_.

The file-failure test should pin down two things. After each injected failure, First throws the "clear the sorter first" message. Then, after Clear and with the faults removed, re-adding the same keys, sorting and walking gives the reference order.